Today the core only resolves folder identifiers through its folder manager and keeps a bare branch flag of its own. It has no multi-user data root, no reading of the branch setting from "kestrin.cfg", no user-directory messages and no game or competition mode. Modules that ask for the current user directory, the branch flag, or a switch into game mode get nothing useful. The terminal should support these behaviours so modules and the startup sequence can rely on them.

Right now CCore owns a plain m_branch boolean. GetFolder asks the folder manager for a path by id and falls back to id 158 when the path is empty. InitFolders only turns portable mode off. CreateUserFolders makes folder 5, and folder 50 as well unless branched. Dispatch answers MSG_GET_FOLDER inline unless a service handler has been registered for it. None of this knows about a per-user data root under documents keyed by a hash of the program folder. It also has no message handlers for user dirs, the branch flag or the game modes. Putting all of that into CCore would bloat it, so I'm moving the folder logic into a CCoreFolders object built on the existing folder manager. Game and competition mode go into a CGameModeSwitch that talks to the core through a small bus of callbacks instead of holding a CCore reference. That keeps both units testable on their own, and the folder tests do exactly that through ServiceHandlers.

In the header this means new includes, Folders() and GameMode() accessors, and unique_ptr members. BranchFlag and SetBranchFlag forward to m_folders and the old m_branch field goes away. m_folders must be declared after m_folderManager because it is built from it. Both objects register their handlers with SetServiceHandler in the constructor, so the inline MSG_GET_FOLDER case can be dropped. Startup also has to call ReadBranchFlag and ReadDemoFolders and run the user directory manager. Tests should pin the multi-user folder table, the files copied on a fresh start, and that MSG_GET_FOLDER is answered by the registered handler.